A restore should accept an archive only when it is whole and consistent, and today it accepts too much. An archive whose header count disagrees with its records, or that has bytes after its end record (a second archive appended, say), goes through as if sound. So does a volume with bytes after its volume record, or whose record points back to a volume already read. All of these should be refused as an invalid backup file. A backup must also stay restorable when a file disappears between listing and storing: the header has to count only the records actually written.

Backup lists the source files first and writes `m_total` into the header as the record count. In the records loop it skips any file that no longer exists (the "gone since it was listed" branch), so the header can promise more records than follow. This does no harm while restore ignores the count. But I want restore to check the count, the end of the archive and the chain of volumes, and then such an archive would be rejected. Both sides have to change together.

On the backup side, I could re-check existence before writing the header. That only moves the race: a file can still vanish after the check. The reliable number is the one known after the loop. So I count the records actually written (`stored`). If that differs from `files.size()`, I seek back and overwrite the count field, then restore the stream's position. The header can sit in the first volume while writing has moved on to a later one. So I keep the device the header went to and the count's offset in it (position plus eight plus the title length) rather than relying on `m_out` at the end.

On the restore side, the damage cases to refuse are records ending before the count is reached, a record beyond the count, any byte after the end record, and a whole second archive appended after the first. The last case matters because a loop that reads records until a zero marker and then stops would happily accept it. For volumes, a volume has to end exactly at its volume record. The next volume it names must not be one already read, since otherwise a restore could loop or read data twice. All of these should surface as the existing `EBackupFileError` with the message "无效的备份文件", the same as the other damage rows, so the UI sees nothing new. I still need to look at exactly where in the restore reader these checks belong.

For tests, `fileGoneWhileListed` builds three files and deletes `b.txt` from `OnProgress` on its first call. I chose that hook because it fires after listing but before the later records. The test then expects an ended archive whose header count and record list both are 2. It expects a restore that yields just `a.txt` and `c.txt`, and no message shown through the UI. `OnProgress` is cleared before the restore so the hook does not fire again.

In `volumes`, I take the already-written second volume and try two corruptions. One appends a byte. The other replaces its last three bytes with "002", presumably making the volume record point back at a volume already read. Each restore must raise the invalid-file error. `OnNeedDisk` becomes a no-op so the test never blocks on a disk request. The original volume is not rewritten afterwards, which is fine because it is the last use of that directory.

In `damage_data` I add rows built with the existing `archive`, `record` and `le` helpers. The count field in the hand-made header is at offset 8, and I patch it with `replace(8, 4, ...)`. The rows cover a count of 2 over one record, a count of 1 over two records, a trailing "x", and two archives concatenated. All expect the invalid-file message and an empty list of restored names.